The --sector-size check is written out twice, once in each of two command-line front ends, and the copies differ only in the placeholder name shown in help ("N" in one, "BYTES" in the other). We want one shared definition, so the accepted range and the error message cannot drift apart, while each front end keeps its own placeholder.

In this file, SectorSizeCheck() builds a CLI::Validator that accepts only a non-empty run of at most five decimal digits. It parses that with std::stoul and takes the value if it lies between kMinSectorSize and kMaxSectorSize inclusive. Input that is not such a run becomes 0, and any value outside that range is refused with "takes a number of bytes from … to …, not "…"". The other front end has the same lambda word for word, differing only in the type name "BYTES" instead of "N". Two copies mean a future change to the range or the wording can land in one and be missed in the other. I'll move the validator into a shared cli header and have it take the placeholder name as a parameter. A copy with a flag would also drop the divergence, but the parameter costs nothing and keeps each tool's help text as it is now.

Both files include the new header and call SectorSizeCheck("N") and SectorSizeCheck("BYTES"). The local definitions go away so there are no duplicate symbols. kMinSectorSize and kMaxSectorSize have to be visible from the shared header. I still need to check where they are declared. Tests should cover both bounds, one value just outside each bound, the empty string, a six-digit string, and non-digit input. They should also confirm the error text matches exactly and that each front end's help shows its own placeholder.